Pasting stored rich text whose text styles each return to the next one can make the paste recurse as deep as the chain is long. Clipboard data from another source may chain every style this way, so a long chain could exhaust the stack. Pasting such data should still work, with only reasonably short return chains kept.

In insertStored, the mapText lambda maps each stored text style into the current table, and it maps a style's returnTo target first by calling itself. textMap already marks a style with 0 before recursing, so a chain that loops terminates, and a style that returns to itself gets -1. What nothing limits is how long a chain without a loop can be. Data we wrote ourselves probably has short chains, but foreign clipboard data can link style 0 to 1, 1 to 2, and so on, so recursion depth grows with the number of styles.

I will count the current depth in a variable captured by the lambda. I raise it before following returnTo and lower it afterwards, and once it passes 64 I cut the link by setting returnTo to -1. Rewriting this as an iterative walk would mean reordering how styles get mapped, so a cap is the simpler fix. A test should paste data with a few hundred chained styles and check that it does not crash, that short chains keep their returnTo, and that loops still end.